The fault server can slow down its answers, but it has no way to slow down how it takes in an upload. We need a fault, set from the command line or the control endpoint, that reads an upload's body at a fixed bytes-per-second rate and then stores and answers it as usual. That lets us test client upload timeouts and progress against a slow server.

Today FaultKind covers none, status, delay, drop, malformed, oversized and slow. Each of them shapes the response. In HandleUpload the multipart reader pulls the body as fast as the connection delivers it, and the content callback just returns true after a successful write. I'll add a kSlowRead kind and reuse FaultSpec::bytes as its rate, because bytes already means different things per kind. Its comment and the control handler's documentation both need updating. Validate should reject slow_read when bytes is 0, since there is no sensible default rate and a zero rate would mean dividing by zero. The kind-name table, the control endpoint's error text and the switch in Finish all need the new case too, with Finish treating it as a plain answer.

For pacing I'll compare against the upload's start time rather than sleeping a fixed amount per chunk. That way chunk sizes don't matter: each content callback works out when the bytes read so far are due and sleeps only if it is ahead. The sleep goes through faults_.Sleep, so it can probably be cut short and end the read. A test should check that a 10000-byte upload at 20000 bytes per second takes at least about 450 ms, still returns 200 and keeps the file, and that slow_read without bytes gets a 400.